When a detector run (such as a .kms file) is opened in the overlay plot control through the display-file message, the slot should be titled by the label of the detector channel it shows, for example "FID A" or "TCD". This should hold whether the sender asked for a total-ion plot or a detector plot. The title should never be built from the text of merged MS channels, because that misnames the trace in the overlay legend. The channel shown should follow the requested sub kind.

OPM_DISPLAYSETFILE takes a path, a label text, a plot kind and a plot sub kind. It puts the file into an overlay slot and gives that slot a title. For MS data the title probably comes from the channel or mass text. A detector file has no MS channels, yet the path that names the slot still seems to build the title from merged MS channel text. It also seems to trust the sender's plot kind. A sender that only knows "show this file" may pass DATA_TYPE_TIC for a detector run. The title then comes out wrong, and the trace's detectorChannel may not match the sub kind.

My fix is to decide the title from what the file actually is, not from the kind the sender gave. Once a detector trace is loaded, the slot takes the label of the channel at detectorChannel. Overriding the label text instead would be wrong, because labelText is the file name and the slot title is what the legend shows. I still need to check how the loader maps a TIC request on a detector file onto channel 0.

The test should write a detector file from the fixture's default plan, whose channels 0 and 1 are expected to be labelled "FID A" and "TCD". It then sends the file to a fresh control three times: as TIC with sub kind 0, as detector with sub kind 0, and as detector with sub kind 1. Each time it checks that slot 0 has a trace, that detectorChannel equals the sub kind, and that the title equals the channel label.